Saving a profile reports success even when the folder entry for the new file might never reach the disk. After a crash, the profile could then vanish or revert. A save should only count as successful once the file's name is durably recorded. If it is not, the failure should be logged and reported.

Right now SaveProfileFile writes the file and then calls the local SyncFolder helper on the folder. That helper opens the directory with O_DIRECTORY, calls fsync and closes it, but it returns nothing and ignores every error. If open fails or fsync fails, the caller still returns true, so a profile whose directory entry was never flushed is reported as saved. I want the folder flush to report failure, and SaveProfileFile should log "could not be flushed to the disk" and return false when that happens.

Rather than patch the anonymous-namespace helper in place, I'll use a shared SyncFolderOf that takes the target file's path and derives the parent folder. That way the empty-parent case, which means the current directory, is handled in one spot, and other save paths can reuse it. The old SyncFolder goes away. I still need to check whether the local `folder` variable is used anywhere else. SyncFolderOf must exist and be declared where this file can reach it, and it must return false on both open and fsync failure. A test should show that a flush failure makes SaveProfileFile return false and writes the log line, while a normal save still returns true.